Every module look-up (finding a loaded module by name, getting a module's path, getting the main program's handle) does more work than the answer needs. Each one walks every loaded module, copies every path, and re-reads the program's own path, even when the match is the first module. These look-ups run on every GetProcAddress and LoadLibrary call, so the cost adds up. LoadLibrary also resolves every search-directory candidate before checking any of them. Look-ups should stop as soon as they have an answer and should not repeat fixed work. Results must stay exactly the same.

Right now `LoadedModules()` runs `dl_iterate_phdr` to the end and builds a vector of `LoadedModule` entries, each holding a `std::string` path. For the first entry it calls `ProgramPath()`, which does a `readlink` on /proc/self/exe into a 4096-byte buffer. `ModulePathOf`, `FindLoadedModule` and `MainProgram` all build this full list and then scan it. So a match on the first module still pays for every module in the process, plus one string allocation each and one syscall. `MainProgram` builds the whole list only to read its front.

The cause is that the enumeration is eager and owns its data. Callers only ever want one match. I'll turn the walk into a visitor, `FindModule(found)`, which hands `found` the base and a `string_view` of the path and stops as soon as it returns true, by having the `dl_iterate_phdr` callback return nonzero. The state goes through the `void*` as a small struct holding a reference to the functor and a "first" flag. The flag takes the place of the old `list->empty()` test.

I could cache the module list instead, but modules load and unload, so a cache would need invalidation I don't want to own. The program path and the program's base, on the other hand, don't change while the process runs. I'll make `ProgramPath()` return a reference to a function-local static and cache `MainProgram()`'s result the same way. C++ static initialisation covers concurrent first calls.

There are a few edge cases. The path view can point into `dlpi_name`, which is only valid inside the callback, so `ModulePathOf` copies it into the optional before returning. Entries with no PT_LOAD segment return before touching the flag, as they did before. Entries with an empty path, like the vDSO, are still skipped. One subtle difference: if `readlink` fails, the old code skipped the program entry, left the list empty, and treated the next module as the program. Now the flag is cleared on the first loadable entry, so that doesn't happen. I think that's the more correct behaviour, but it's worth knowing. A failed `readlink` is also now cached for good, and so is a null `MainProgram`. Matching in `FindLoadedModule` keeps the same length check plus `strncasecmp`, and `FileName` now takes the view directly.

`LoadLibraryExW` has the same eager pattern. It collects every candidate through `HostPathOf` and then tests each with `IsFile`. Resolving a path looks at every folder on it, so I'll check each candidate as it is produced and open the first one that is a file. The order stays the same: an absolute name on its own; otherwise, for a bare name, an already-loaded module of that file name comes first, then the search directories. Empty results still don't count. `SetLastError(ERROR_MOD_NOT_FOUND)` still happens when nothing matches. Other callers of these helpers probably need a look to confirm none relied on the vector type.

Tests should pin down several things. `MainProgram()` returns the executable's base and stays stable across calls. `ModulePathOf` of that base equals the /proc/self/exe target, and it returns nullopt for an unknown handle. `FindLoadedModule` matches a library's file name case-insensitively when `fileNameOnly` is set, and matches only the full path when it isn't. A bare-name `LoadLibraryExW` of an already-loaded module returns it. A name that exists in two search directories resolves to the earlier one, and a missing name still fails with ERROR_MOD_NOT_FOUND.